The label test helpers header does not follow the project's clang-format style, and neither do several sibling test files. It has single-line loop bodies, a misbroken string concatenation and a wrapped one-line function. Reformat it to match the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

The helpers in the labeltest namespace behave correctly. Their layout just differs from what the formatter produces. LabelModel builds its JSON by concatenating raw string literals with extra and elements, and the break sits in an odd place. Layers puts its for-loop body on the same line as the loop. Click is a one-statement function spread over four lines, although the style allows short functions on a single line. The sibling test files show the same patterns: loop bodies on the loop line, comments with three spaces before them, and initializer lists and long EXPECT_EQ calls wrapped at the wrong width. So the whole test tree is probably being brought in line with one configuration, not this file alone.

I will let the formatter's output decide every layout choice rather than hand-tuning anything. The only risk is meaning drifting during the edit. The JSON text LabelModel produces must stay byte-identical, including the raw-string contents and the spacing around extra. Click must keep the ASSERT_TRUE on dialogs::Click(LabelPalette, item). No new test is needed. The existing label tests should pass unchanged, and a formatter dry run should report nothing.